The word-fill routine spends too much on loop overhead for long runs, since its biggest blocks are small. Long fills should run in much larger blocks, and the test must still check every length around each block boundary, including the new larger ones.

Today fill_words with SSE2 writes 64 words (256 bytes) per outer iteration as 16 vector stores. It then writes 4-word vector stores, then 8-word scalar blocks, then single words. Without SSE2 the largest block is 8 words. For long runs the loop branch and pointer update recur often. I want the SSE2 path to move to 256-word (1 KiB) blocks of 64 stores, and the scalar path to gain a 32-word (128-byte) block ahead of the 8-word loop. Both use #pragma GCC unroll so the stores are written out and not left to a rolled loop.

The test's lengths() already covers 0 to 80 and values near 128 and 256. Those cover the 4, 8 and 32-word steps and the old 64-word block. A 256-word block needs 255, 256 and 257, and those are already in the list. I add 511, 512 and 513 to check a second full block plus a remainder. 1000 and 76800 stay for long runs. The guard-byte check around each fill confirms that no store lands past n words.